A reminder's lead can be typed far longer than makes sense: any five-digit amount is probably taken in any unit, so 99999 weeks can be entered. The lead should reach at most a year (366 days) back, in whichever unit is chosen. Longer amounts should simply not be typeable, in both the event and the task editor.

AmountToMinutes converts an amount of units 0..3 to minutes. Nothing yet says how large a reminder's lead may be, so the amount combo probably takes whatever digits fit. I want one place that gives the largest amount per unit: 366 days in minutes, divided by the minutes in one unit, and never above the five digits that can be typed. That gives 99999 minutes, 8784 hours, 366 days and 52 weeks. Integer division rounds down, so 53 weeks is refused. I derive it from AmountToMinutes rather than hard-coding a table, so it stays in step with the unit conversion. I assert that the unit is between tuMinute and tuWeek, because dividing by an invalid unit makes no sense.

The editors then need a validator that reads the unit box each time it validates, because the unit can change after the validator is made. Switching the unit does not re-check text already typed, which still needs a look. Tests should pin down the limits: 366 days accepted and 367 refused, 52 and 53 weeks, 8783 hours, and 99999 minutes still accepted. They should also check that the stored minutes match the amount that stays shown.